The struct describing a user form handed to the settings site's AddForm is named FormSpec. It sits beside PaperRecord and is filled straight from imported paper records, so the name reads inconsistently. It should be renamed across the interface, both implementations and the test doubles, with behavior unchanged.

Today SettingsSite::AddForm takes a const FormSpec&. That struct holds a name plus width, height and the imageable-area edges. SettingsFile::ImportPapers builds one per PaperRecord, and the implementations copy its fields into a FORM_INFO_1W for AddFormW. I want a rename only. Adding a conversion from PaperRecord, or passing PaperRecord directly, would change more than needed, because PaperRecord carries its own fields and PaperName(r) has to supply the form name.

Since AddForm is a pure virtual, every override has to follow or it stops overriding and compilation breaks. That covers OemUiSettingsSite's declaration and definition, the TestPrinter helper in this test and the no-op Site in the other test. I'll also rename the parameter from spec to record so the bodies read naturally. No test needs new assertions. The existing tests should still pass, including TestPrinter's record of added names and the forms passed on to AddFormW, which confirms nothing changed. I'd still grep for any other FormSpec users in the project.